Printing or exporting the work area to PDF has two problems. On paper the drawing looks blurry. In the PDF its white background comes out grey. A wide work area, such as a maximized window, also runs off the edge of the sheet. The printout should be sharp with clean white. It should stay where and at the size it is meant to when it fits, and otherwise shrink to fit without being distorted.

Right now DibujarImagen scales the twips rectangle by DispositivoPorTwip and draws the image into it. It sets only SmoothPixmapTransform. With no lossless hint, the PDF writer stores the image as a JPEG, and that greys the white. The rectangle is also never checked against the page, so a wide area overflows. I'll turn on LosslessImageRendering. I'll also take the sheet size from the page layout's full rect in device pixels at the logical DPI. Then I pass the scaled rectangle through a new free function, EncajarEnHoja, declared in the header so it can be tested without a device. It keeps the top-left corner and treats the left and top offsets as margins on the opposite sides too. It scales by the smaller of 1 and the two fitting ratios, so the proportions hold and an image that already fits is left unchanged. I'll add <algorithm> for std::min with an initializer list.

The blur is a separate problem. It gets fixed where the image is produced, with Principal asking the area for a redrawn image at at least three times the pixels. This function only has to place that image faithfully. Tests should pin three things. A rectangle that fits comes back unchanged. A too-wide one ends up exactly sheet width minus twice its left offset, keeping its aspect ratio and corner. A too-tall one ends up sheet height minus twice its top offset.